The "Sign in as …?" alert takes a press on Continue the instant it appears, so a click or key press meant for something else can sign the user into an account they never chose. Continue should ignore presses for a short moment after the alert opens.

Today this test checks the question text and that no workspace or keyring session exists yet. It then clicks `button(1)` on `view.accountQuestion()` right away and waits up to 30s for `window.workspace()`. Once Continue starts out insensitive, that immediate click would be swallowed. The test would then stall until the 30s wait gives up, failing for the wrong reason. So the test has to wait for the button to become usable before pressing it.

I'd rather poll `get_sensitive()` with `testing::spinUntil` than sleep for a fixed time. Polling proceeds as soon as the guard lifts and tolerates slow runs. It also pins down that Continue really becomes pressable within a bound. I'll set that bound from the guard period I'm giving `SignInAlert` plus 2s, so changing the guard keeps the test honest. The comment should say why the wait exists. Other tests that press this alert's buttons probably need the same wait and still need a look.